In the element balance dialog, when a slot's table gets shorter after an update (for example, when no liquid compound contains the chosen element), the selection can be left below the last row. The selection should instead land on the "Sum" row, which is the last row.

BuildSlotTable fills the compound rows, calls SetRowCount(r + 2) and writes the "Sum" row at r + 1. It never touches the grid's row or selection. So if the user had selected a lower row and an update shrinks the table, g.row and g.selection keep their old values and point past the end. The grid then behaves as if nothing valid is selected. The column-pair highlighting, which treats a table's selected row as its own, probably breaks as well. My fix is to set g.row to sumRow and collapse selection.top and selection.bottom onto it, right after resizing.

I could clamp only when the old row is out of range, but always pinning the selection to the last row is simpler and matches the comment's intent. I should still check whether that resets a valid selection in the cases that matter. In the test, I choose "C" in CBE and click ButtonUpdate. The liquid table should then have just one row. That row, (0, 3), should have a white background, because it is now the selected row and so gets no highlight.